Two things that must stay in step are each written out more than once. Whether a prepared statement is a single writing statement, whose schema executeParts checks inside the session's transaction, is decided separately in executeParts and again in the multi-set execute entry point. If one copy is edited and the other is not, per-set checking silently goes wrong. Resetting the communication area (code, counts, warnings, message) is also copied by hand into several places. Each rule should have one definition that every caller shares, with no change in behaviour.

executeParts decides on its own whether to go straight to runParts: it does so when there is no database, when the statement has more than one part, or when its first part is not ready DML or only reads. ixr_execute_sets has a checksInTxn lambda that restates the positive form of that same test and adds s.inTxn || s.ansi(). Its comment already says it mirrors executeParts. The per-set logic depends on knowing whether the previous set was checked inside the open transaction, so the two copies have to agree exactly. I'll put the test in a free function, singleWrite(s, p), just above executeParts. executeParts returns runParts when that function is false, and the lambda becomes singleWrite(s, *keep) && (s.inTxn || s.ansi()). The condition is the exact negation of the old early-return test, so behaviour does not change. Like both old copies, the helper reads p.parts[0] before it checks the size, which probably relies on a prepared statement always having at least one part. The local `p` in ixr_execute_sets then has no remaining use and goes.

The comm-area reset appears in the Call constructor, in clearCommArea in the XA code, and in the per-set loop of ixr_execute_sets. I'll add commAreaClear(IxrCommArea&) next to commArea() and commAreaSet, declare it in the header, and make all three places call it. clearCommArea stays as a thin wrapper, so its callers keep working. Any other hand-written copies of the reset elsewhere still need a look.

Since this is pure consolidation, tests should pin down behaviour that must not move. With execute_sets over several sets, if one set fails, the next set must report with sqlcode 0, zeroed sqlerrd, blank sqlwarn and an empty message. A single writing statement should still begin its transaction before the schema check, both inside an explicit transaction and in an ANSI session. Reads and multi-part statements should still go straight to runParts.